The moon-phases dialog takes its time zone from the stored values H_HUSO, M_HUSO and SIGNO_HU, and two cases need handling. A stored zone of 00:00 with a blank sign should open quietly at UT hours. A zone the arrows cannot reach should show the nearest value they can give, not something inconsistent. The local-time list must match the zone displayed.

When the dialog opens, it reads the saved zone hours, minutes and sign and fills Text12, Text13, the two boxes Check5 and Check6, and the local list in Combo2. The existing tests cover a normal saved zone, but probably not a zero zone with a blank sign. They also probably do not cover a stored value past what the spin arrows allow, so that path may leave the fields, boxes and list out of agreement, or raise a message. I want the opening logic to treat a zero zone as neutral: both boxes clear, Combo2 at the UT times (first entry "Ene 03 10h 03m LL"), and no message. I also want it to clamp a stored 15:45 with "+" to the arrows' limit, which the test expects to be 13:30.

I prefer clamping to rejecting the stored value or warning, because the dialog should still open in a usable state. The list must use the clamped zone, not the raw one, so the first entry becomes 23h 33m. My test pins down both cases in one sequence and closes the dialog between them with Command2. In the clamped case it checks the displayed hours and minutes, that Check5 is ticked, and the shifted first item.